When rewinding a file fails during text scanning or replacement, the caller returns false but gets no error message. Replacements also keep going after the folder is made read-only mid-batch. Every failure should carry a readable reason, and new files should take their attributes from the entry they replace instead of a bare mode number.

Today `reader.rewind()` takes no arguments. In `scan_text_file`, and in the `rewrite` path in the other file, a failed rewind returns false while `*error` stays empty, so the user sees a failure with no explanation. I'm changing `rewind` to take the error pointer, as the chunk reader already does, and passing it through at every call site. The reader's own declaration and body have to change with it, and probably any other callers elsewhere in the project still need a look.

`BufferWriter::begin` currently forwards a `quint32 newMode` to the inner writer. I'm replacing that with `const Entry *like`, so the inner writer can copy whatever it needs from an existing entry, and the writer's own `begin` needs the matching signature. In `apply_replace`, after `sync_all`, I'm also checking `check_writable()` and setting an error when the folder has turned read-only, which stops the batch. Tests should cover three things: a rewind failure that leaves a non-empty error, a folder made read-only between staging and commit that ends the batch with that message, and a new file that keeps the attributes of its `like` entry.